When several detail tables follow the same master link, every move of the master makes each detail run its own identical query against the database. Screens that show the same detail rows in more than one place pay for the same read over and over. Identical reads should be answered once and shared between tables. This must never cost correctness: rows that one table posts, even inside an open transaction, must show up in every other table on that link as soon as it reads again.

Today Table::fetch builds the SQL and bind list for the current window, prepares a statement and hands it to readRows. readRows fills a RowBatch, reusing one from m_spare when that batch's use_count() is 1 and its column count matches. It then loads the first row and keeps the batch for the moves that follow. Two details on one link build the same SQL and the same binds, yet each goes to the database.

I plan to split readRows into readBatch, which runs the statement and returns the batch, and takeRows, which loads from a batch it is given. fetch can then ask the Database for a kept result keyed on the sql, the binds and a write stamp for m_writeKey. On a hit it goes straight to takeRows. On a miss it reads, stores the batch with keepRead, and then takes it. readRows stays as the two calls chained, so fetchById and other callers keep their behaviour. Database still needs writeStamp, keptRead and keepRead, and every post on a table has to bump the stamp for its write key. Keying on the stamp, instead of clearing the cache on each write, keeps a stale batch from ever matching. A kept batch is shared, so it holds a use count above 1 and the spare loop will not refill it in place while it is cached.

The test puts two details on one link, opens the master inside a transaction and posts through each detail in turn. After the master moves away and back, each detail must show the other's new row, which proves the stamp invalidates cached reads. The transaction is rolled back at the end.